When the engine cannot create its temporary file, open an archive to grow it, or finish the final rename, the result it returns holds only an engine code such as "temporary file" or "not accessible". The operating system's reason, for example permission denied or no such directory, is lost, so users and callers cannot tell what went wrong. Failures should keep the system error alongside the engine code. Translating errors into results should also work the same way for reading and writing, instead of each side mapping them its own way.

Today `OutputFile::createTemporary`, `openForGrowth` and `commit` build a bare `Status(ENGINE_TEMP_FILE)` or `Status(ENGINE_NOT_ACCESSIBLE)` right after a failed `makeTemp`, `::open` or rename, and drop `errno`. The file also has its own `writeFailure`, which turns ENOSPC, EDQUOT and EFBIG into ENGINE_DISK_FULL. Meanwhile the writer has `formatFailure` and the reader has `openResult`, two switches over `zipformat::Error` that differ: only the writer's handles DiskFull. The reader's run functions still return raw `std::int32_t` codes and not `Status`.

I will pass `errno` as a second argument to `Status` at each of these failure points. `errno` must still hold the value from the failing call when I read it. For `::open` that holds because `errno` is read right after the `fd_ < 0` test, and for the rename because the `errno != EXDEV` test reads the same value. For `makeTemp` I still need to check that any cleanup inside it after a failure does not overwrite `errno`. I also need to confirm that `Status` takes a system error next to the code, and how callers pass it on. I will drop the local `writeFailure` and both format-error switches so each mapping is defined once in a shared place. The remaining callers of `writeFailure` in this file still need to find it there. The reader's `runList`, `runExtract`, `runComment`, `runQuery`, `runTest` and `parseOptions` move to returning `Status`, with their callers updated to match.

Tests should pin down these cases. A temp directory that cannot be written gives ENGINE_TEMP_FILE with the system error kept. Growing an archive that cannot be opened gives ENGINE_NOT_ACCESSIBLE with ENOENT or EACCES. Format errors map the same way whether the archive is read or written, including DiskFull.